The test helper that builds BMP files byte by byte uses a struct named `BmpSpec`. Its functions and callers name their variables `spec`. The word reads as a specification or a test spec, while the struct really describes the bytes and layout of one file: width, height, bit depth, palette, header size, pixel offset and the top-down rows. I want the struct, the `MakeBmp` parameter and the local variables in the BMP reader tests renamed so they say what they are. The bytes produced, and every test's behaviour, must stay exactly the same.

Today `MakeBmp` takes a `const BmpSpec&` and writes the file from it. It walks `rows` from the bottom up. Rows at 24 bits or any depth above 8 are copied as given, and rows at indexed depths are packed `8 / bits` pixels per byte with the high bits first. It then writes the palette entries and works out the pixel offset. That offset is either `pixel_offset`, when it is non-negative, or 14 plus `header_size` plus the palette size. Next it writes the 14-byte file header and the info header, zero-fills up to `header_size`, adds the palette, pads up to the offset and appends the pixels. None of this logic needs to change. The only problem is the name. "Spec" makes a reader of the tests think of a test specification, which is not what this struct holds. It describes the layout of one file.

I am choosing a plain rename to `BmpLayout` rather than splitting the struct or adding builder methods. The tests already set fields directly, for example `v5.header_size = 124`, `compressed.compression = 1` and `short_palette.colours_used = 2` with `palette.resize(2)`. An aggregate with public fields suits that style. The field names (`width`, `height`, `bits`, `palette`, `rows`, `pixel_offset`, `header_size`, `compression`, `colours_used`) stay as they are, so no test body has to change beyond the type and variable names.

Several places have to change together. The struct declaration and the `MakeBmp` prototype in the testing header both change, and the comment above the struct still fits. In the BMP reader test, the `using` declaration changes, along with the return types and locals of `TwentyFourBit` and `Indexed` and every `BmpSpec` local. Inside `MakeBmp` every `spec.` becomes `layout.`. I am not adding a compatibility alias: the helper lives in `marovine::testing`, and keeping the old name would only defeat the point. Any other test file that still names `BmpSpec` will fail to compile, so I still need to search the project for that name.

There are no new edge cases, because the arithmetic is untouched. That includes the `header_size - 40` zero fill and the branch where `bits == 0 || bits > 8` copies bytes verbatim. The existing tests are the check. They cover indexed depths 1, 4 and 8 across padded widths, the 124-byte header, the short palette that reads as black past its end, and the compressed-file refusal. All of them should compile against the new name and pass unchanged, which shows the generated bytes did not move.